The menu bar is tied to one global main window. Its builder attaches accelerators there, and the About dialog always opens over that window. The menu should work for whatever window holds it, so several windows, or a test window, can each carry their own menu bar.

Right now build_menu_bar takes no argument. It adds its accelerator group to the global main_window, and on_menu_action ignores its item, passing main_window to show_about_dialog for "about". Startup is moving away from those globals: build_main_window now returns a MainFrame that holds the window and its parts. The menu code therefore has to stop reaching for main_window. I'll have build_menu_bar take the window to attach accelerators to. For "about", I won't pass the window in as callback data, because that slot already carries the action string. Instead I'll find the window from the activated item: its parent menu, that menu's attach widget, then the attach widget's toplevel.

There are edge cases. The item may be NULL, the parent may not be a GtkMenu, or the menu may have no attach widget. In those cases the helper yields NULL and the dialog opens without a parent. The header comment has to say this. Callers must pass their window: startup, and the test fixture, which now owns its own main_window and main_menu_bar. A test should pin down that accelerators land on the given window.